The app's version string is hardcoded inside the update-check header, away from any single shared source of the version. The version should be defined in one place that all code reads from, so the update check and its tests cannot drift from it.

The update header currently holds `kCurrentVersion = "0.2.0"` inline. `no_update_info`, `check_for_update` and its log line all read it, and so does the version-comparison test. I want one version definition that other parts of the app can include, so the update code should read from that source and not own a private copy. The header will include `app/manifest/version.hpp` and use `kVersionText` from it. I drop the local constant rather than keep it as an alias, so no second name is left that could fall out of step.

Every use has to move to the new name: the three spots in `check_for_update`, the two in `no_update_info`, and the `is_newer_version` call in the table test. The test table's `newer` expectations were probably written against the current version, so I still need to confirm that `kVersionText` holds the same text.